Opening a file from the command line breaks when its name is not valid UTF-8. The argument is decoded as local text, and the name comes back as a different file. File names given on the command line should keep their exact bytes so those files can be opened. Mistakes should still be reported readably, before any display is needed.

Today main turns each argv entry into a QString with fromLocal8Bit and passes QDir::currentPath() to ParseCommandLine. A file name whose bytes are not valid in the locale encoding is lossy in that step, so the path we later open names some other file, or none. The fix is to keep arguments as std::string from argv to the resolved path. ParseCommandLine is changing to take a vector of byte strings and a std::string folder, so main builds the vector straight from argv. It gets the folder from std::filesystem::current_path. I use the error_code overload, since a deleted working directory should not throw at startup. On failure the folder is an empty string.

The parser has to handle that empty folder. A relative name then becomes an error, and an absolute name still works. The tests should pin this down, along with names containing bytes like 0xE9 or 0xFF coming back unchanged. Output and error text still go out through toLocal8Bit, so main's printing stays as it is. Other callers of ParseCommandLine, such as the app test setup, need to build byte vectors too. Preview code that hands paths to browsers probably needs a look for non-UTF-8 names as well.